When a live time-chart recording reaches the 100000-result limit, the instrument stops collecting and the window drops into offline search mode. The chart then sits at "now", which is past the last result, so the user sees an empty chart and has to scroll back to find their data. Stopping by hand and pressing Offline already shows the newest results ending at the cursor line, however long the user took to answer the stop prompt. The limit case should behave the same way, so a full recording still ends with its last results on screen.

Today InstrumentLink::limitStop sets viewStartTime, liveTime and recordingEndTime to the same time t. It then clears collectionActive and shows the kMaximumResultsText warning. The view is pinned to t, and at that moment a time chart draws nothing. The Stop-then-Offline path already repositions the chart so the last result lands on the cursor line, and the existing test checks that for slow "No" answers of 4000, 4300 and 4600 ms. The limit path never calls that repositioning. I'll call showNewestResultsOffline(state_) right after those assignments and before the busy cursor and the warning. That reuses the same placement rule rather than a second hand-rolled offset that could drift from it. The file that gains the core/timebase.h include probably needs it for the helper's timing constants. I still need to check which file declares the helper.

For the test, I'll add a 0 entry to the existing loop to mean "hit the limit" instead of writing a separate test. The 7-second bar-pixel check then covers both paths. The 0 case goes last because it leaves the store full. For that case I fill the store to kMaxResults - 2 with results at 100 per second, timed up to liveTime, with alternating input states so bars actually draw. Running 2000 ms lets the live results push it over the limit. I then assert that exactly the maximum-results warning was raised and that the mode is TimebaseSearch.

The existing assertions then pin down the outcome: enough bar pixels, with the results ending at the cursor line. A comment above the test should now say it covers the limit as well as a slow Stop.